Several files in the accounting code, this one included, no longer match what the project's clang-format configuration produces. Some lines run past the configured column limit, and some continuation lines are indented differently from what the formatter emits. The journal page query, the profit-and-loss and balance-sheet result maps, the trial-balance total row, the entry lookup and the missing-rate map all show this. A formatting check or a reformat-on-save then produces unrelated noise in every later change to these files. The code should be brought in line with the formatter's output without changing any behaviour, SQL text or returned keys.

These accounting functions work, but their layout drifts from what clang-format produces under the project's settings. Several statements sit on one long line past the column limit. In getProfitLoss and getBalanceSheet, the returned initializer lists put two key/value pairs on one line, such as "net_profit" and "lines", or "earnings" and "lines". getTrialBalance appends its total row with four pairs crammed onto two overlong lines. missingRate chains value(0).toMap() onto a long execQuery call, and its return map packs two pairs per line. In getJournalPage the QStringLiteral holding the FROM ... ORDER BY ... LIMIT ? OFFSET ? clause is too long for its indented position.

There are also smaller disagreements that are not about length. The trailing .toLongLong() on the earnings scalar in getBalanceSheet is aligned one column off from where the formatter puts it. The { id } argument in getEntry sits at an alignment the formatter would not choose. The formatter rewrites both of these, so anyone running it on the file gets a churned diff unrelated to their work. The same drift is probably present in the neighbouring files touched alongside this one: the book-keeping account setup, the ledger opening and the settings manager. Their long declarations and chained calls get the same treatment.

The fix is to apply the formatter's output rather than hand-tune each line. I could shorten things by hand, for example by hoisting the query strings into named constants or adding local variables. That would change the code's structure for a purely cosmetic reason, add names reviewers have to follow, and still fail the check if the result doesn't match byte for byte. Letting clang-format decide the breaks keeps the code identical in meaning and makes the check stable. The cost is a few shapes that look slightly odd. One is a lone `+ 0.0` wrapped onto its own line in getBalanceSheet's amount computation. Another is `.value(0)` and `.toMap()` each on their own line in missingRate. I accept those because they are what the tool produces.

The main thing to guard is that nothing semantic moves. Splitting a QStringLiteral across lines must not change its contents. In getJournalPage the literal is wrapped as a whole, not split, so the SQL stays the same, including the leading "FROM" that follows kEntryFigures. The raw-string SQL in getBalanceSheet and getEntry is untouched. Only the C++ tokens around it move, and since raw strings preserve their interior, I must not let any edit slip inside the R"( ... )" delimiters. The `+ 0.0` terms exist to turn SQLite's -0.0 into plain 0, and they must stay attached to the same expressions. The map keys, their order and the Arabic total label "الإجمالي" must stay byte-identical.

Nothing else has to change in behaviour. The other files in the same sweep need the formatter run over them too, so the whole module is consistent and the check passes everywhere at once. Anyone with an open branch on these files will probably see conflicts, but those are mechanical whitespace conflicts.

For verification, the existing tests around the journal page, profit and loss, balance sheet, trial balance, getEntry and missingRate should pass unchanged, since their output is unchanged. The meaningful extra check is that running clang-format over the file afterwards is a no-op. A CI formatting step that fails on any difference would pin that down going forward. If tests compare the exact SQL or the returned map contents, they confirm that no string or key was altered by the reflow.